When fitting synonyms to the sentence, the tool changes words that should stay put. A noun the passage keeps repeating gets renamed, so it reads as a different thing. A noun in a noun–noun compound gets swapped. "provided" used as "if" becomes "supplied". Context-aware fitting should leave these as they are.

Right now each token's info in SentenceFit carries inPhrase, quoted, context, a vector id and an lm id. Nothing records whether a noun is the passage's running term. Nothing asks whether a noun sits inside a compound, or whether a participle like "provided" or "supposing" opens a condition. So the candidate picker treats all of these like any free word. I'm adding a term flag to the per-token struct. markTerms() runs at the end of prepare() when fitToSentence is on. It groups NN/NNS tokens by lemma, or, when there are no senses, by lowercase with a plural's trailing s chopped off. It flags every member of a run of TermRepeats within 2·TermReach tokens. The language model raises that threshold for common words, scaled by TermKeyness, so ordinary nouns don't count as terms.

inCompound() and usedAsConjunction() are const checks on tags and neighbours. inCompound skips proper nouns, won't cross a sentence start, and needs the spans to be adjacent letters. The candidate step probably still needs to consult these three checks. Tests should pin down several cases. Three mentions of "house" must stay unchanged, while a single mention still changes. "house prices" must keep "house" except at the broadest grade. "provided the roof" must stay, while "was provided by" becomes "supplied".